The link tests and the UI tests each carry their own copies of the same helpers: one writes hex files, one collects the bytes that crossed the simulated wire, one writes the loader and flasher files, and one loads a flash pattern. The boot chain tests also wrap the boot sequence in their own fixture. Each helper should have one shared home, and the boot helper should be able to report to a job sink, so the copies stop drifting apart.

Right now the link test header declares CSegment, WriteHexFile and Pattern. It declares ToBoard and FromBoard and defines them out of line. Boot takes only a pipeline depth. The UI board helper has its own ToBoard loop over GetWireLog. The dialog tests have a private WriteHex built on CHexWriter and a hand-rolled flash load through a temporary flash.bin. The BootChain fixture fills a CBootSettings and calls RunBootChain itself. These are the same jobs done in several places.

I plan to move the hex, pattern, wire-byte and target-file helpers into a shared support header that both test trees include. That header provides WireBytes, WriteTargetFiles and LoadFlashBytes. ToBoard and FromBoard become inline one-liners over WireBytes(m_board, direction). Boot gains an optional CJobSink pointer and a board name ahead of the pipeline depth, so BootChain can collapse to an alias of CBoardFixture. I could have kept a separate Run in BootChain. Folding it into Boot keeps one boot path for every test. Because nPipelineDepth moves to the fourth position, I still need to check any caller that passes it positionally and update it.

The header has to include the job sink header and the new support header. The boot chain tests should still see every step with its marks. A failing step should still end with the error line followed by the closing line. The hex-info test should read the same file as before through the shared WriteHexFile.